The fuzz contract checker still allows a plug-in call to fail without an error identifier, as long as the message is one of a few fixed messages for its family (pairs, products, fill). The contract should be stricter: every failing call must carry a well-formed "<plug-in>:<reason>" identifier, whatever the family. A bare message is then reported as a contract break.

Today checkFailure splits on whether c.id is empty. If it is empty, the message is looked up in fixedMessages(p.name), which lists messages per family. That means kPairsqType for pairs, kObsprodUsage plus the "rows of Xt…" and "rank must be…" texts for products, and kNzfillUsage for fill. Only an unlisted message is reported. If c.id is not empty, wellFormedId decides. That exemption is the loophole. I want every failure to have an identifier, so I collapse both branches into one test: if wellFormedId(p.name, c.id) fails, report. Because an empty id also has to be reported, I pick the wording by emptiness: "error without identifier: " plus the message when c.id is empty, "malformed error identifier: " plus the id otherwise. I'm relying on wellFormedId rejecting an empty id, which is probably true since it expects "<plug-in>:<reason>", but I should check.

Once the exemption is gone, fixedMessages has no callers here, so I delete it and its declaration. The header comment describing the contract gets reworded too. Other callers of fixedMessages and the isPairs, isProducts and isFill helpers need a grep. The plug-ins that still raise those bare messages will now fail the fuzz run, so they need identifiers. A test should show that a bare fixed message is reported as "error without identifier", and that a well-formed id with the documented message still passes.